Today `load` and `import --device` refuse outright to write whenever the EEPROM might be a smaller part than the given type. The start reads back again at a smaller part's size, and a test byte written there did not stay. A user who knows the part is right has no way to go ahead. I want a `--force` option that allows the write in that "may be smaller" case. A part proven smaller must still be refused.

The shared option header holds the option ids, the OptionDefinition constants and the CommandLine struct that the parser fills in. It has nothing for overriding the size check. PartFitsType receives the session but no command line, so it cannot tell whether the user accepted the risk. I add a new option id, a `kForceOption` definition with the long name "force" and no short letter or value, and a `force` flag on CommandLine. The parser then sets that flag. Putting the flag on the parsed line lets load pass `*line` and import pass its `device` line into PartFitsType, so the check decides for itself. The alternative would be for each command to handle the refusal on its own.

Import must reject `--force` without `--device`. I fold that into the existing `--used-only` check so both produce the same "goes with --device" message. Both commands' usage texts describe the new option. PartFitsType still needs a look to make sure a force-marked line only gets past the uncertain case. Tests should cover three things: a "may be smaller" part refused without `--force`, the same part written with it, and a proven-smaller part refused either way.